The grid control repeats the same small pieces of logic in several source files: the editor's inset from the cell edge, the off-screen spot where a closed editor waits, the Shift/Ctrl/Alt bit mapping, the exception guard around event handlers, the white colour value, and the test for the empty placeholder row. The copies can drift apart and already differ slightly in form. Each should live in one place, with no change in behaviour. Leftover overrides that only forward to the base class, and a redundant scroll-bar refresh, should go too.

Today the editor file defines Inset as 32 and ParkedAt as -2000 in an anonymous namespace, and another usrFlg source defines the same two plus White. shiftState builds 1/2/4 from Shift, Ctrl and Alt here, and FlexGrid::keyReleaseEvent spells out the same expression inline. The guarded template, which catches std::exception and logs "usrFlg: %s", appears in both FlexGrid and modpub. The placeholder test (rows equal fixedRows plus one, with that row's height 0) exists as usrFlg::isPlaceholder and inline in modpub's RowInsert, while TxtShow's early return checks only that the row is fixedRows with height 0. I am moving the constants, shiftState and guarded into one internal header under a fendra namespace, pulling them in with using-declarations so call sites barely change. The placeholder test moves onto the model. Putting it there rather than keeping it on usrFlg lets modpub, which already holds a GridModel, use it directly.

RowInsert currently reads row 0's height and falls back to usrFlg::defRowHeight(). firstRowHeight does the same, with a guard for a model with no rows, so I call it instead. It probably needs to be reachable from modpub, so its access has to be checked. usrFlg::data, FlexGrid::viewportEvent and TxtFocus::keyReleaseEvent do nothing useful and can go, along with their declarations.

In scrollIntoView, after setting the top row, there is an extra updateScrollBars when the target row is still not fully visible. TxtShow calls updateScrollBars itself right after both scrollIntoView calls, so on that path the extra call adds nothing. Any other callers of scrollIntoView still need a look to confirm they do not depend on it. Tests should pin down a few things. The editor should sit at the cell position plus the 32-twip inset, both on open and when gridChanged moves it. A closed editor should park at -2000. Modifier combinations should map to the same bits. A placeholder grid should still report MaxRow one less, and RowInsert should fill the placeholder row first with the same height as before.